When a config save is killed partway through, a stray "<name>.dov.XXXXXX" file stays in the application data folder, and each interrupted save adds another. These leftovers should be cleaned up on the next start, leaving every other file alone, so half-written data doesn't pile up.

The atomic writer builds a finished temporary file, links it into the data folder under the pattern "<name>.dov.XXXXXX", and then renames it over the target. If the process dies between the link and the rename, that regular file stays behind. Nothing removes it today. The startup path in ConfigFile::init only makes sure the default directory exists before it judges m_path. I'll declare a helper in the FileReadWrite header that scans one directory and returns the paths it deleted, so init can log each one. It should run just after the directory check.

Matching has to be tight: a name ending in ".dov." followed by exactly six alphanumerics. That leaves "notes.dov.bak", "Veltro_User.dov.kept-…" and the target itself untouched. Symlinks that happen to match must be skipped, not followed or removed. Hidden and system entries are listed so dotfiles are still considered. The test should pin down that only the real leftover goes, that everything else survives, including a matching symlink, and that the returned list is exact.